When I drag a point marker in the graph editor and the marker is drawn away from its point (placed inside the graph, or shifted clear of another marker), the point jumps to wherever the pointer is as soon as the drag moves. The point should instead follow the pointer's movement, keeping the offset between where I pressed and the point. Markers centred on their point, and base-level labels, should behave as they do now.

Today Graph_Marker_MouseDown only starts the marker drag, and Graph_DragDrop hands the drop's X and Y straight to Graph_Drop_Handler. So the point always lands under the pointer, and a marker drawn off its point snaps on the first move. The fix is to keep, in user units, the offset from the pointer to the point at the press. The window has the widget geometry needed to work it out, so it computes the offset from the press position and passes it in as a grip. The model stores it in window.Grip only once Start_Marker_Drag succeeds, and adds it to X and Y when the source's Tag is MarkerTag, before the AwmEg caption override that forces Y to 0. Labels are not markers, so Int_level_MouseDown clears the grip and the base level keeps following the pointer itself. A stale offset must never leak into a later drag.

Graph_DragOver probably forwards to Graph_DragDrop, so applying the grip in one place should cover both, but that needs a check. The test should press a marker with a nonzero grip and check that drag-over and drop land on the pointer plus the grip, including the offset point moving along with it. It should also cover a base-level drag after that, and a marker press with no grip, to show the grip is not carried over.